When the diarization model state lookup finishes, its result is copied into the caller's callback, and a not-installed fallback state is built even when a real result exists. The callback should get the actual state without the extra copy, and still see "not installed" when the lookup fails.

Right now `diarizationModelState` runs `assets->state()` as a task. In the completion it checks `done`, then calls `done(outcome.value.value_or(ModelAssetState{ModelAssetNotInstalled{}}))`. `value_or` on the lvalue `outcome.value` copies the contained state. The fallback argument is also built every time, even when a value is present. Since `outcome` is taken by value and used for nothing else, I can move out of it instead.

I'll return early when `done` is empty. Then, if `outcome.value` holds a state, I pass `std::move(*outcome.value)`. Otherwise I pass `ModelAssetNotInstalled{}` and let it convert to `ModelAssetState` at the call. That only compiles if the conversion is implicit, which I'd confirm. Behaviour stays the same otherwise. A test should check three things: a successful lookup reaches `done` unchanged, a failed task yields not-installed, and an empty `done` does nothing.